The process-running helpers (run_program, start_program, and the start-failure and failure-text helpers) live in the extractor namespace and headers, but they are general program-launching code that other code, such as this timing benchmark, also uses. They should sit in their own programs module so callers outside extraction do not depend on extractor internals.

Today this benchmark includes core/extractor/process.hpp and calls vormell::extractor::run_program("true", {}), once to warm up and then in its timed loop. Launching a child process has nothing to do with extraction in particular. The pdftoppm code in the extractor uses the same helpers: start_program, StartedProgram, ProgramRun, ChildOptions, StartFailure, start_error and failure_text. So the header belongs under core/programs with a vormell::programs namespace.

I am moving the code rather than keeping an alias in extractor, so the dependency reads honestly. That means every caller has to change. Extractor code has to qualify these names with programs:: because it no longer finds them unqualified in its own namespace. This benchmark only needs a new include path and a new namespace on its two calls, and its behaviour stays the same. The build files probably also need the source moved into a programs library, which I still need to check. A check that the benchmark and the extractor still compile and link, with the pdftoppm tests passing, is enough to confirm the move.